At start-up, the recovery question about autosaved designs can appear while the splash screen is still up. The splash stays on top of every window and hides the question's buttons. Any start-up question needs to be fully visible and answerable.

Right now offerRecovery scans the autosave lock's folder. If anything was set aside, or there are recovery offers, it shows a message or a question at once. Nothing takes the splash down first. The splash stays on top of all windows, so the dialog can sit underneath it and its buttons can't be reached. The program-data warning in reportProgramData has the same problem. I want one free function next to the Tsplash class that closes the global splash if it is still alive. Both call sites will use it, so neither has to reach into the global pointer itself. Hiding the splash for good at some fixed point in start-up is the other option, but that would remove it even on quiet starts.

In offerRecovery I call closeSplash only when setAside or offers is non-empty. That way a start with nothing to recover keeps the splash. closeSplash has to do nothing when splash is null, which happens once the destructor has cleared it. A test should check that an empty scan leaves the splash up and that either kind of finding closes it before the dialog appears.